Forward regex search spends more time per byte than it should. For every text byte the forward DFA loop asks whether a skip table exists and whether the current state has started nothing yet. It multiplies the state id by the row width, then unpacks the transition and checks it for a match and for the dead state. On long texts with few hits that overhead dominates. The forward search should run a tight per-byte loop that only leaves it when something notable happens. Results must not change, and the reverse search should behave as before.

Today a transition is stored as the next state id shifted left by one, with the low bit meaning a match ends before the byte. FindMatchEnd receives the skip table as an argument. Each iteration it tests `skip && startOnly_[state]`, indexes `transitions_` with `state * stride_ + byteClass`, records a match, shifts to get the state and returns if it is dead. That is several branches and a multiply per byte. Most of them are rare events that the transition itself could announce ahead of time.

My plan is to pack more into each transition. It will store the next state's row (id times `stride_`) shifted left by two, with a match flag and a look flag. The look flag is set when the next state is dead, or when a skip exists and the next state is start-only, so the memchr or table skip may run. The inner loop then just loads transitions and moves on while neither flag is set. An unbuilt slot stays -1, which has both flags set, so it drops out of the fast path naturally. The slow path then calls BuildTransition with `row / stride_`. To compute the look flag when a transition is encoded, the DFA has to know the skip at build time. So the skip moves into the constructor and is held as `skip_`. It is forced to null for the reverse direction, and FindMatchEnd loses its parameter. I could instead keep the skip as an argument and test it in the loop, but then the flag could not be baked into cached transitions. Flush must also encode the dead state's self-transitions with the new scheme, which gives them the look flag. BuildTransition has to use the same encoding.

Elsewhere, TRegExp must build its skip before creating the forward DFA, so the DFA construction moves after the skip setup, and Search calls FindMatchEnd without the skip. One thing to check is range. A row shifted left by two must fit in int32. That probably holds under the cache budget, but I should confirm that the state count cannot push `id * stride_ * 4` past the limit. I also need `startOnly_[next]` to be set before a transition to `next` is encoded, which should hold once Intern has returned.

Tests should pin down a few cases: both skip forms (single byte through memchr and the table) with matches at the very start, middle and end of the text; the match flag on the edge class at the end of text; a search starting mid-text where the preceding byte supplies the context; a cache flush during a search; patterns without a skip; and reverse searches still agreeing with forward ones.